When a template is chosen in the dialog, the dialog works out inline which frame to show: the last record whose code matches exactly. That rule lives only inside the dialog, so nothing can test it. It should live with the frame listing, be covered by a test, and behave exactly as it does now.

Today ComboBoxPlantillaChange takes the code of the selected entry in marcos_. It scans the whole list and keeps a pointer to the last MarcoHorario whose codigo equals that code exactly, untrimmed. From that frame it fills the name and date labels. So when a code appears twice, the later record wins, even if the user picked the earlier one. That matches how the records are read. The rule is buried in the UI handler, though, where no test can reach it. The frame listing is already being reworked, so I move the rule there, next to ListaMarcos, as MarcoMostrado. It returns nullptr when no frame has the code, and the dialog calls it with the selected code.

The dialog keeps its index bounds check. Because the code comes from an entry in the list, the lookup always finds at least that entry, so the pointer the dialog dereferences is never null there. A test should pin two things down. First, a repeated code returns the later record. Second, a trimmed code that differs only by a leading blank finds nothing, which shows the comparison is exact and uncut.